The benchmark programs bring the skin up by repeating, line for line, the four start-up calls that the app's Run also makes. If that sequence or where the skin file is found ever changes, the copies drift apart silently. I want one shared start-up path that the program and the benchmarks all use.

Right now this benchmark's main calls Start(0), Activate(1), LoadSkin(ProgramFile(kSkinFileName)) and ApplySkin on a local SkinEngine. The second benchmark does the same, and so does CQuillonApp::Run, which builds its own SkinEngine inside. The order matters, and the skin file is looked up beside the program so that relative paths still resolve from where the user started. All of that is encoded three times over. The benchmarks can't just call Run, because they build the window themselves and keep their SkinEngine in main. So the clean split is a static CQuillonApp::StartSkin(SkinEngine&) that does only the four calls. It takes the caller's engine, so each caller still owns its skin's lifetime. Run then makes its SkinEngine and calls StartSkin.

In both benchmarks the platform/program_files.h include can go and shell/quillon_app.h comes in. I should still check whether anything else here uses ProgramFile or kSkinFileName. A test should pin down that the benchmarks and Run end up with the same applied skin, loaded from the program's folder even when the working folder is somewhere else.